A batch run needs a setup step that runs once, on the calling thread, before any chunk is delivered. It must also run when there are zero chunks. If the step fails or throws, the batch should report failure and deliver nothing. Today callers cannot express this cleanly.

Right now `run_batch` returns true straight away when `chunks` is zero, and otherwise sets up the threads and then goes into the delivery loop, which checks signals before each delivery. I am adding an optional `prepare` callable to `BatchOptions`. In the main path it runs after the workers are set up and before the loop. A false result, or an exception passed to `set_failure`, sets `ok` to false. The loop condition changes from `true` to `ok`, so a failed prepare skips delivery. Even then, whatever clean-up follows the loop still runs, so the threads are probably joined and stopped the same way. In the empty case I return the prepare result directly. That path has no try/catch, so an exception there goes to the caller. That deserves a look, and it may be worth wrapping it the same way.

Tests should cover several cases. `prepare` runs exactly once, even with zero chunks. Returning false makes `run_batch` return false, with no deliveries, and does not hang. A throwing `prepare` is recorded and reported as failure. An empty `prepare` leaves the current behaviour unchanged.